The test AFileCopiedAsideKeepsItsOwner fails on machines where the test folder lives under a directory only its owner can enter, such as a private temporary directory. The child that switches to another user cannot reach the files there. On those setups the test should be skipped with a clear reason, not reported as a failure.

In the child, AFileCopiedAsideKeepsItsOwner drops to uid 1234, gid 1234 and supplementary group 5678. It then makes linkat and renameat2 fail and expects zip_to_file to return UNZ_CRCERROR. If the test's folder sits under a directory that other users cannot traverse, the unprivileged child cannot open the zip or write into box.dest. The exit code then says nothing about ownership, yet the parent counts it as a failure. The cause is the environment, not the code under test.

Right after switching identity, the child should use access() to check write and search permission on box.dest and read permission on zip_path(). If either check fails it exits with child_returned, which the parent then reports as GTEST_SKIP with a reason. This leaves the child's existing exit code 2 for setup failures and 1 for a wrong result. I check before installing the syscall filter so the check itself is not affected by it. I probably need to confirm that child_returned cannot collide with 0, 1 or 2.